The field classes in this header follow a different layout from the rest of the project. Constructors with member-initializer lists are packed onto one line, and the closing namespace comment has a single space before the slashes. The same drift shows in the base field header, the grid column code and the dataset tests. Bring this file in line with the project's formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The constructors of TIntegerField, TFloatField, TDateTimeField and TStringField are each written on one line, as in `TIntegerField() : TField(taRightJustify) {}`. TStringField also sets `Size = 20` inside its one-line body. The closing `} // namespace vornak` uses one space before the comment. The neighbouring files are being brought to the same layout. There, the TField constructor gets its initializer on its own line with braces on separate lines, includes are reordered, long expressions are wrapped, and trailing comments get two spaces. This is probably a formatter pass over the project, and this header is one of the files it touches. I am not adding anything new. I only make each constructor put `: TField(...)` on its own indented line, with the opening and closing braces each on their own line. The two-space trailing comment goes on the namespace closer.

The edge case is TStringField, whose body holds a statement. It has to keep `Size = 20;` inside the braces, after the base initializer, so the default size stays as it is. Alignment arguments stay the same for each class: right-justified for integer and float, left-justified for date-time and string. No tests need to change. Existing tests that build these fields and check alignment, size and type names should pass unchanged, because the result is purely a whitespace difference.